The registration code and the data module reach the user interface directly, through calls to the UI services. So data-library code cannot be built or tested without the widget layer. It should still beep, show errors, process messages and set styles when an application is running. Without a UI it should carry on quietly, and tests should be able to script its answers.

Right now TQVXMLRegister's reportAndEnd and PermitStart call plat::Services directly to beep, show an error box and request termination. TDM1 uses the same services to set the style, show a conversion error and process messages. That ties the data library to the platform/ui header. Its tests need a full Application, a StyleManager and a ScriptedResponder, and they check the active style instead of the request.

The fix is to route these calls through hooks that live on the data side. The Application constructor installs hooks that forward to Services, and its destructor puts the defaults back. I prefer this to moving Services down a layer, because the widget implementations stay where they are.

The data-side messageDlg takes an extra trailing argument, so I pass 0 explicitly. MsgType and MsgButtons also move out of services.h.

Tests should check three things. A scripted UI records style requests and receives none when there is no connection string. APPEARANCE yields a request for the trimmed style name. Without any hooks, a bad CRSIZE logs a warning and startup still finishes.